Opening a folder with many measurements is slow, and most of the delay is not spent reading the files. It goes into painting the legend. Every row of a long legend is painted into its bitmap, even though the scroll box only shows a few rows at a time. The legend should still have its full size, its tooltips and its scrollable extent. Rows that are scrolled out of sight should not cost painting time until they come into view. Printing and other off-screen uses of the chart must still get a completely drawn legend.

Today DrawLegend builds the table and DrawTable does everything in one go. It clears LegendTips, measures every cell through MeasureTable, resizes the bitmap with FitLegendBitmap, fills the whole bitmap with the background colour, and calls PaintTable for every row and the grid. The measuring is already organised so each text is shaped once. So the remaining cost on a long legend is the painting, and nearly all of it lands on rows the scroll box hides.

I will split layout from painting. LayOutLegend, through LayOutTable, measures the table, sizes the bitmap and collects the tooltips, because those must cover every row no matter what is visible. It then keeps the table, the layout and a copy of the series in members. Copying the series matters because bands may be painted long after the layout, and the live Series may have changed by then. The painted legend should still match its own layout. Rows are grouped into bands, with a flag per band. PaintLegend(area) paints only the bands that intersect the area and are not painted yet. This needs PaintTable and DrawTableGrid to take a row range instead of the whole table. I could paint the visible rows on every expose instead, but tracking bands avoids repainting and keeps the bitmap the single source the widget shows. DrawTable keeps its old meaning: it lays out and then paints the whole rect, so non-screen callers are unchanged. The engine calls LayOutLegend only when it owns a legend image and hooks that image's expose events to PaintLegend.

Edge cases: an empty table, or a bitmap that ends up null, leaves m_legendBitmap null so PaintLegend does nothing. If someone resizes the bitmap after layout, the stored layout.size no longer matches and PaintLegend must refuse to paint. Tests should check that the widget's size matches its bitmap, that LegendHeight still drives the widget height, and that rendering the widget shows the painted legend.